Undo/redo only records edits that go through the per-parameter setters. Editing an EQ band, changing a whole EQ set or changing the room trim never reaches the edit journal, so those edits cannot be undone. The journal also cannot tell a run of edits to one control apart from an edit to another. Every kind of user edit should be journaled and grouped per control.

Today the edit hook is a std::function taking a ParamDesc and an instance. SetParam and SetCompressor call it just before they write to memory, while memory still holds the old value. Synchronisations skip it. The trouble is that the hook's argument only describes a parameter. The EQ encoders write bands, whole sets and room trim, which are not single ParamDescs, so they have no way to announce an edit. The journal therefore never sees them. It also needs a comparable identity for "the same control" so it can coalesce a drag into one undo step, and a ParamDesc reference doesn't give that cleanly.

I'll have the hook take a small value key instead. It carries a kind (Param, Band, EqSet, Room), an id (the parameter number, or the EQ set 0..14), and an instance (input/channel, or the band), with defaulted equality. A public noteEdit wrapper fires the hook if one is set. The EQ encoders can call it, and SetParam and SetCompressor switch to it too. Passing a full ParamDesc won't work for bands and rooms, and a separate hook per kind would split the journal. The journal's hook installer has to move to the new signature, and the EQ encoders need noteEdit calls added before they write; that still needs checking. Tests should check that a band edit, a set edit and a room edit each reach the hook with the right key before memory changes. They should also check that equal keys compare equal and that a different band or instance does not.